The loss charts only show the simulated chance of losing x or more, although the exact figures are already worked out. The exact curve should be drawn over the simulated one so the two can be compared. It must also be correct: today it climbs as x grows instead of falling.

Right now `exactLossCurve` first sums every negative-money chance into `atLeast`. It then walks from the lowest money upward, giving each point that running total before subtracting the point's own chance. After the reverse, the smallest x gets only its own chance and the largest x gets the whole sum. That is the chance of losing x or less, not x or more. The fix is to add the chances from the lowest money up, giving each x its cumulative at-or-below value, and then reverse. Separately, `ChartPage` never draws `exactLoss`.

I'll put the exact curve into both the rounds and the sessions tail charts as a dark dashed line through the existing `addSurvival`, instead of writing a second plotting path. The curve can be empty when there is no exact outcome, so the new helper skips drawing in that case. `survivalAxes` also has to take the exact curve into account when setting the axes. The test should check that the chart's curve has more than 5 points, that x strictly increases, and that the chance never rises.